Whether the changes folder counts as settled is judged against the real coarse system clock, read inside the folder check itself. Tests cannot control that time, so the settled/unsettled decision and the note-trusting paths built on it cannot be exercised deterministically. The time source should be injectable.

Today look_at_changes_folder calls clock_gettime with CLOCK_REALTIME_COARSE before it stats the folder. It then counts the folder as settled when there is no stamp, or when the later of modified_ns and changed_ns, plus kClockTickMarginNs, is no later than that reading. The reading order matters: it is taken before the folder, so any later change is stamped no earlier than it. Because the clock is read inside the function, a test cannot put the folder's times just inside or just outside the margin. I will take a const Clock& and read its time_since_epoch count in nanoseconds, keeping that order. The header comment says the program passes coarse_now and why that clock fits. I pass the clock in instead of setting a global, because a global would leak between tests.

Every caller has to change with it. find_newest_change takes the clock, ChangeLogWriter stores one, OwnChangesLook keeps a reference to one, and NotebookContext supplies coarse_now by default. The stored reference is only safe while the caller's clock outlives the look object, and the call sites probably keep it alive, but that needs a check. Tests should pin down three cases. A stamp exactly at the margin against the injected time counts as settled. One nanosecond later does not. A missing folder always counts as settled.